Running "orvanta --help" or "orvanta --version" does nothing useful today. The program tries to start its window as usual, and if a copy is already open it ends silently, as any second start does. Users and scripts cannot ask the program how to use it or which version is installed. Both options should print their answer to standard output and exit with status 0. They should work without a display and while another instance is running, and they must not disturb that running instance. Lookalikes such as "-help", "--Help" or "--version=1" should not count.

Today RunClient starts by creating the engine and the packed pages, and it returns -1 when there is no display. Only after that does it parse the command line. The parser knows whole-argument, exact-case switches, currently "-debug" and "-update", and skips the program path in the first argument. When a client is already running, a plain second start ends silently. So "--help" or "--version" either does nothing visible or fails on a machine with no display. No path exists that answers such a request and then leaves.

I will give CommandLine two more booleans, Help and Version. They will be set by the exact arguments "--help" and "--version" and follow the same whole-argument, exact-case rule. I am keeping the double dash, unlike the single-dash debug and update switches, because that is what people type for these two. In RunClient I will move ParseCommandLine ahead of the engine creation. If either flag is set, the client writes the help or version text to std::cout, flushes, and returns 0 before touching the display, the single-instance mark or the update logic. I could handle the options after the single-instance check, which would reuse the existing flow. But then a second start would still end silently, and a machine without a display would still get -1. Answering first avoids both. If both flags are given, help wins, which seems reasonable. The texts themselves go in a small about module, so the client includes "app/about.h" and calls HelpText and VersionText. The version text should carry ORVANTA_PROJECT_VERSION, and the help text should start with a usage line naming orvanta.

The parser tests need two more expected columns. The existing cases should all be false in the new columns. New cases should cover "--help" together with "-debug", which checks that parsing keeps going after help. They should cover "--version" alone, and near misses that must stay false: "-help", "-version", "--Help" and "--version=1".

An integration test in ClientTest should run the client binary through popen with each option while the first instance is still running. It should read all the output, check that pclose reports a normal exit with status 0, and look for "Usage: orvanta" or "orvanta " plus the project version. Afterwards, the first instance must still be running and must still have its window, which shows the option left it alone.